The stable service is started with its on-demand switch only through the test's own start helper. Nobody checks what happens when a person starts the service by hand with the command-line service control tool, passing the same argument. That path should launch the updater with the same on-demand command line, and the service should end up stopped afterwards. A test should cover this.

Right now the test installs the first install mode, starts the service through StartAndWait with "-checkUpdateOnDemand", and checks that the record file holds a single line: the quoted UpdaterPath(), the marker, and "--on-demand". A user would more likely type `sc start pusvcm -checkUpdateOnDemand`. That goes through a separate program and through the service manager's argument passing, which StartAndWait may not fully exercise. I want the same expectation checked on that route. I'll pull the expected line into a local so both checks compare against one string.

After the first check I remove record_ so the second Recorded(record_, 1) only sees output from the sc run. I run the sc binary from PUSVC_BIN_DIR with RunProgram, capture its output into a file under root_, and expect exit code 0, printing the output if it fails. sc returns once the start request is made, not when the service finishes. So I then poll QueryServiceStatus on the opened service, up to 2000 times with 5 ms sleeps, until it reports SERVICE_STOPPED, and expect that state. This keeps the test from ending while the service is still running. Recorded probably waits for the expected line count itself, but that still needs a look.